Merging saved reports only works for plain A–Z letter counts. A report that counts letters of another built-in alphabet, or of a custom one, cannot be added to others, even though the tool writes such reports itself. Merge should accept single-letter reports of any alphabet. It should validate each one as strictly as A–Z reports are validated today. When a report's alphabet cannot be known, such as a custom alphabet given without its letters, merge should refuse it with a clear message.

Today LetterKind::fromJson does all the reading of a letter-count object inline. It checks that "largestFrequency" is a number and that the optional statistics are numbers or null. It requires "letters" to be an object with exactly the 26 names A to Z, each holding {"count", "frequency"}. It sums the counts with an overflow guard and compares the sum to "total". An alphabet reader needs every one of these checks, only with its own list of letter names. Copying the block would let the two readers drift apart. So I'm moving the figure checks into checkLetterFigures and the letters check into letterCountsOf, which sits in the shared report-reading file. letterCountsOf takes the names in order, a "which" phrase for the error text, and the expected total, and it returns the counts as a vector. LetterKind then builds its A–Z name list once and copies the result into its fixed array. AlphabetKind::fromJson passes its own names_.

The overflow guard stays. It compares each count against the int64 maximum minus the running sum before adding. The sum-versus-total message now uses std::to_string rather than decimal, which should print the same for these values; I still need to check that. The merge code also has to change: it should pick the alphabet from the first report, refuse "custom" without --letters, and refuse unknown names and sequence reports under an alphabet. Tests should pin the key-count mismatch, a missing letter, a sum that differs from total, and a clean merge of a non-Latin report.